Every screen that lists, checks or edits waybills identifies the kind of document by a bare number in the Waybill ISOUT column. Receipts are 0, requests 2, issues 1, reservations 3 and stock counts 4, and these numbers are repeated throughout the SQL strings and comparisons. In the outgoing-waybill list they turn up in the kind filter, in the query that collects recent issues, and in the due-reservations count. The numbers can drift apart between files, and a reader cannot tell what "ISOUT=3" means. All these places should name the document kind from one shared definition. The stored values and the behaviour must stay exactly the same.

In this file kIssue and kReservation are local constants set to 1 and 3. Even so, RefreshList builds its IN lists from the literals "(1,3)", "(1)" and "(3)". N13Click hardcodes ISOUT=1, and CheckDueReservations hardcodes ISOUT=3. The constants already exist, but half the code ignores them. Other editors have their own copies of the same numbers: inline 0s and 2s on the incoming side, 4 for stock counts, and a small enum in the incoming editor's header. Nothing ties these copies together.

I want a single shared header, core/DocNumbers.h, that defines the document kinds. Each editor includes it. Here I keep kIssue and kReservation as local names, since the file already uses them, but I set them from DocKindIssue and DocKindReservation so they can no longer diverge. Then I route every literal through them. The IN lists are built with QString::arg from kIssue and kReservation. The two SQL statements move to the project's Format helper, using %s for the quoted date and %d for the kind. Format's argument order follows the placeholders, so in CheckDueReservations the kind comes first and the date second. The old .arg version had only one substitution, so order never mattered there, and I have to get it right now.

The same sweep covers the other places that compare or filter on ISOUT. That includes the lot queries and source selections that only consider receipts, the reservation checks in the outgoing editor, the incoming list, and the refused-deletion check. It also includes the inventory queries and the stock-count list. The incoming header's enum should be aliased to the shared values rather than redefined. I'd still grep for any remaining "ISOUT=" or kind comparisons written as raw digits.

Nothing should change for users, so tests should pin the generated SQL. With both checkboxes ticked, RefreshList should produce "(1,3)". With one ticked it should produce "(1)" or "(3)", and with none "(-1)". The reservation count should produce ISOUT=3 with the quoted date in the right position. The issue query for N13Click should still filter on ISOUT=1 and keep its ordering. A compile-time check that the shared constants equal 0, 1, 2, 3 and 4 guards the stored data.